Labels containing commas currently go straight into the CSV header rows of the raw logs, so "a,b%s%n" shows up as two columns and the header no longer lines up with the data. Header fields that contain commas should be CSV-quoted, so any standard CSV reader parses the raw files correctly.

Today the header of max34417_raw comes out as "time,atime,acc,vph,a,b%s%n,LLL…," and the header of thermal_raw starts with "time,zone,with,commas %d,TTT…". The label text is pasted in verbatim, so each embedded comma becomes a column separator and the field count is wrong for any CSV parser. The fix I want is standard RFC 4180-style quoting: wrap a field in double quotes when it contains a comma. I would rather do that than strip or replace the commas, because the label is kept exactly as written. Labels with no special characters keep their current header form, and so does the 300-character 'L' label. The per-rail output filenames are still sanitized separately; the test still expects the file "a_b_s_n".

Where the headers are written, I need a small field-escaping helper. It should probably also quote fields with a double quote or a newline and double any embedded quotes, even though this hostile test only checks commas. The end-to-end test should pin the exact quoted header for max34417_raw. For thermal_raw it should check that the header begins with the quoted zone label followed by the long unquoted label. Format characters like %s, %n and %d must pass through literally. The other expectations stay unchanged.